When the program starts, it reads the saved downloads list into one full list. It then copies each entry into a second list of shared download handles. With a long list, every download is held twice in memory during startup. Loading should put each download straight into its handle instead. A state file that is broken part-way through must still leave no downloads behind.

Right now `load_state_file` calls `deserialize_saved_state`, which parses the whole SavedState into a vector. Then `AppState::create` walks `saved.downloads` and pushes `SharedDownload::from_saved` for each one. Both copies exist together. I want the loader to take an optional callback, a download sink, and forward it to `deserialize_saved_state`. That function hands each repaired download to the callback in list order and leaves `state.downloads` empty. The header comment has to explain this contract. I'm passing the callback down, not adding a separate streaming entry point, so the existing callers and the default behaviour stay the same.

The main edge case is a parse failure after some downloads have already been handed over. Those downloads are not the file's content. The caller has to build into a temporary list and take it only when the outcome is Loaded. Tests should pin that down: a file broken partway through its download list must yield no downloads, the same result a broken settings block gives. The test should also check that the unreadable file is still moved aside.